When the report is made on the user's own sides, the backup is made only after both sides have been read, so the HotSync waits through a full copy before the conduit can start. The backup should be made while the sides are still being read, and it must still be complete or absent, never half-made.

Today make_backup does everything in one call. It copies the desktop file and the handheld database into a new backup folder, records the element counts, writes backup.conf and prunes old backups. The counts come from sides that are already read, which is why the copying cannot start earlier. I want the copies to run on the thread that reads the desktop. The counts, backup.conf and pruning should happen later, at settle. So I split make_backup into two steps, begin_backup for the copies and end_backup for the counts, write_info and prune_backups. I also add abandon_backup so that a begun backup can be thrown away when the HotSync never settles, for example from the destructor. I keep make_backup as a wrapper so its other callers stay as they are.

A backup counts as complete only once backup.conf is written, so a begun backup must never survive without it. Each step removes its folder itself when it fails. A test should check that begin followed by end gives the same result as make_backup, and that end_backup failing or abandon_backup leaves no folder behind. It should also check that pruning never removes the newly made backup.